Invoice due dates and instalment dates come from the shared calendar helpers, but the invoicing tests never check the cases invoicing depends on. A regression in those helpers could shift due dates without any test failing. The wanted outcome is tests for the cases that matter: adding days across the switch to summer time, adding a month from the end of a month in normal and leap years, and falling back to today when the input is blank or not a date.

The invoicing tests cover VAT breakdown rendering and similar output, but nothing in this file checks dates. Due dates and instalments probably go through `addDays` and `addMonths` in the shared dates utility. Those are the usual places for subtle bugs. If day arithmetic works in local-time seconds, a 30-day span across the late-March clock change can come out a day short. Month addition has to clamp 31 January to the last day of February. And bad input has to resolve to something predictable. I put a test in the invoicing suite, next to the code that depends on these helpers, so it records what invoicing needs from them.

I include the dates header and pass an explicit `CalendarDate` for today, so the fallback result does not depend on when the test runs. The test pins these results. 20 March 2026 plus 30 days is 19 April. 31 January plus one month is 28 February in 2026 and 29 February in 2028. A non-date string with zero days, or an empty string with one month, both give the supplied today, 2026-12-15.